The test checking that a download killed just before its final rename leaves the old file in place is not reliable. It forks the test process and runs the HTTP download inside the forked child. The test process is probably multithreaded, and doing that much work after fork() can hang or misbehave.

I want the download to run in a separate, freshly started process. It should halt once the new copy is complete but before it replaces the old file, so the test can confirm the old file is still there and then kill it. This keeps a crash-safety guarantee covered by a test that does not randomly deadlock.

Today `ProcessKilledBeforeTheRenameLeavesTheOldFile` forks. The child builds a `TClassHttpLib`, installs a progress callback that sends itself SIGKILL on the second time `recebidos == total`, and calls `GetFile` into `m_pasta`. If it ever returns, it calls `_exit(3)`. The parent waits and expects death by SIGKILL, then checks that `Destino()` is still `kAntigo` and that `data_new.bin` holds `kNovo`. The weak point is the fork. The parent process probably has other threads by then, likely from the test framework, Qt, or the local server behind `Url()`. After fork() only async-signal-safe calls are well defined, and constructing Qt networking objects and running a whole download is far from that. Locks held by threads that do not exist in the child can deadlock it.

So I will start a new program with `posix_spawn`, passing the URL, the folder and the remote name "data.bin" as arguments and inheriting `environ`. The program path comes from a compile-time definition, `HTTPLIB_DOWNLOAD_CHILD`, which the build still has to provide along with the helper program itself. Rather than killing itself, the helper should stop itself at the same point as the old callback. The parent then waits with `WUNTRACED` and gets a moment to inspect the file while the child is frozen right before the rename. That is a stronger check than looking only after death.

Edge cases. If the helper exits or crashes instead of stopping, the `WUNTRACED` wait has already reaped it. The test should record a failure with the raw wait status and return, without trying to kill it. When the child is stopped, the test checks `Destino()`, sends SIGKILL (which ends a stopped process), and waits again. It must still see termination by SIGKILL and the same final state: old destination intact and the complete new copy in `data_new.bin`. Failure messages should include the wait status to help diagnosis. I also need `<spawn.h>`.